The tar and zip writer tests each carry their own nearly identical helper for rewriting an archive. Each helper sets the archive file, the switch and the file spec, tells the writer to replace every entry without asking, and returns the writer's count. The copies can drift apart, and every new format test would need yet another copy. I want a single shared way for format tests to rewrite an archive with a given writer class. The existing tests should keep checking exactly what they check now.

Right now the tar test file defines RewriteTar, which builds a TTar. The zip test file defines Rewrite, which builds a TZip. Apart from the class, the two bodies are identical. Both call SetArchiveFile, set Switch and FileSpec, and install an OnReplaceFile lambda that always sets replace to true. Both return Compress(). The lambda's long parameter list is spelled out twice, which makes the copies easy to get subtly different. The shared test header already holds listing helpers for these tests, so it is the natural home for one version. The header will need to include the compressor header.

I'm making it a template over the writer class rather than a function taking a base reference. This way each call site still names TTar or TZip and the writer stays a local value, just as in the current helpers. The replace-without-asking callback goes into a small separate function on TCustomCClass. Any test that builds a writer by hand can then reuse it. That assumes both writers derive from that class, which still needs a look. The tar call sites become RewriteArchive<TTar>. The zip call sites, including the unicode-path delete test, become RewriteArchive<TZip>. The tests' expectations stay the same, so they keep checking that delete and add each return 1. They also keep checking that only the named member changes.